The mapping tests are longer than they need to be, and the helper that reads the single event from a calendar has a quiet gap. If the store fails to open, the helper returns empty fields without reporting anything, so a broken open only shows up later as a confusing mismatch in some field. Tighten the helper so that any case where there is not exactly one event, including a failed open, is reported where it happens. Also make the case tables and loops compact enough to read at a glance, without changing what any case checks.

Today `only_event` writes the calendar into a `TempDir`, opens a store, and returns early with default `AppointmentFields` if `open_store` gives nothing back. That early return raises no expectation, so a failed open makes the later category or start assertions fail with messages that point away from the real cause. When the store does open, the helper checks `store->size()` against one, then fetches `all()` and returns early again if that does not hold one entry. That is two checks of the same fact, probably, and both of them are skipped when the open fails.

I want one check that covers all three outcomes: a missing store, no events, and too many events. If I treat a missing store as an empty `std::vector<Oid>` and then run `EXPECT_EQ(all.size(), 1u)`, a failed open produces the same "expected one event" failure as an empty calendar. The result is only dereferenced when `all.size() == 1`, and that can only be true when the store is present, so the null case never touches `store`. I considered adding a separate `EXPECT_TRUE(store)`, but it would give two failures for one problem, and the size check already says enough. Dropping the `store->size()` call means I rely on `all()` as the single source of the count, which seems right because `all()` is the list the helper reads from anyway.

The other half is formatting. The `Case` structs in the categories, start, and timezone tests each take several lines to declare a few fields. A single-line struct keeps the declaration next to the data it describes. The categories cases can also sit several to a line. In that table I move the two-line `CATEGORIES:A` then `B,C` case up beside the other short cases. Each case builds its own calendar in its own temporary directory, so their order has no effect on the result. The categories loop reduces to one `EXPECT_EQ` on `only_event(...).categories`, still streaming `c.lines` so a failure names its input.

Edge cases for the helper: a file that opens but holds zero events now fails through the size expectation and returns defaults, as before. A file with two events fails the same way instead of asserting once on `size()` and returning silently on the `all()` check. If `get` returns nothing for the one oid, `value_or` still supplies defaults, as it did before.

Nearby test files are getting the same tightening, with compact structs, designated initialisers, and a shared edit helper in place of the get, modify, update sequence. This file does not need that helper. I should still check that no other caller here depends on `only_event` returning quietly when the open fails.

What the tests should pin down stays the same: every categories string reads back exactly as written, joined by commas across repeated properties and with parameters ignored; starts are local time with lengths in elapsed minutes; and the local zone follows `TZ`, including the leading-colon form. The only behaviour I add is that a failed open in `only_event` now counts as a test failure.